When an OK fails and the screen is reloaded with the user's pending changes, a change can belong to an entity that another user deleted meanwhile. Today that change has no row to return to and vanishes without a word. The user should be told which entities lost their Unidade Orçamentária Padrão, and the other changes should stay pending.

In BtnOKClick's failure branch, the rollback has undone even the accepted rows. So I call RecarregaMantendoAlteracoes on cdsEntidade with m_alteracoes, keyed on kEMPRESA, and reload through carrega() so that every change is re-applied over the fresh data. If an empresa has been removed from TABEMPRESA, its change has no row to land on. The helper drops it and nobody finds out. I want the helper to pass the key field and return the keys it could not place, as a QStringList. I then hand that list to a warning routine along with a message explaining that those empresas are no longer in the list and their value was discarded without being saved. I keep the reporting in the helper's caller so the wording fits this screen. The helper stays generic, and its other callers will need to be checked for the new signature.

The test should delete empresa 3 after two edits and then press OK. It should check that the first box is the usual refusal, and the second is a Warning captioned "Atenção" whose message ends with "\r3". The database should still be untouched, and the grid should keep row 1's edit. A second OK should then save the surviving change.